The standalone-refusal test should test only the refusal. Today its main() also backdates the lock file by an hour after taking the lock. If that extra step fails, the run exits with 1 before any application starts, and the aged lock muddles what is really being tested.

Right now main() takes a QLockFile on the key's ".lock" file with tryLock(0). It then opens the same path as a plain QFile in ReadWrite mode and sets its modification time an hour back. If either the open or setFileTime fails, it returns 1. That step is a second handle on a file that QLockFile already owns, so it may depend on the platform. It probably also makes the lock look stale to anything that checks its age, which is not the situation the test means to build. Holding the lock from tryLock is enough to show that a first instance exists, so I am dropping the backdating, and the QDateTime include with it.

The test body also needs a fix. The watcher for a second question is created only after the first answer, so it can miss a dialog that opens early. I am arming it inside the first answer callback instead. After the posted events are sent, the test should confirm that no second question was answered, then check bAskedByHost and the visibility of the host and the calculator.